When the console window is closed, some pages can still owe the processor something. The logo page, for instance, can have a pending geometry and a border still shown. The link shuts down before any of it is sent, so the device is left stale. Pages should be able to deliver what they owe on close, while the link still works.

Right now ZulanDlg::closeEvent stops titleTimer_ and then calls core_->Shutdown() right away. Nothing gives the pages a chance to act first. A page like ZLogoDlg has its own LogoControl, which can be holding a geometry not yet sent or showing a border on the processor. Those are lost once the link is down. I'll add a virtual Finish() on ZBaseDialog with an empty default, so pages that owe nothing need no change. ZLogoDlg overrides it to call control_.Hidden(), which probably sends the pending geometry and ends the border. closeEvent then walks pages_ and calls Finish() on each page before Shutdown(). I prefer this to forcing pages to hide through OnPageShown. A hide through OnPageShown would mean something else to the user, and close is its own moment.

There are edge cases to check. Hidden() on a page that was never shown should be harmless, and LogoControl may need a look for that. Finish() must run before Shutdown, not after it. A test should close the dialog with a geometry pending and check that it reaches the link before shutdown. I'm also adding a missing alignment space in the context_ initializer.